The check that refuses an input where two objects would end up as one file follows symbolic links with its own hand-written loop. The writer that actually makes the files follows them with another. Both must agree on where a name leads: an existing file by device and inode, a file still to be made by its folder and name. Keeping two copies invites drift, so the check could pass a pair the writer then collides on. I want one way of working out where a name in the target folder leads, shared by both, with the check's behaviour unchanged.

Today this file defines a private `Place` struct, its `qHash`, and `placeOf`, which follows a symbolic link chain by hand. It calls `lstat` on each step. When the last name is missing (`ENOENT`), it `stat`s the folder and returns that folder's device and inode plus the last name. When it reaches a real file, it returns that file's device and inode with an empty name. On a `readlink` failure, a target that fills `PATH_MAX`, or a chain longer than `kMaxLinks`, it returns nothing. `namesTwice` keys a `QHash` on these places to catch two objects that reach one file through hard links, symbolic links or dangling links. The writer's `resolve` does the same walk with its own loop, its own `kMaxLinks` cut-off and its own `PATH_MAX` buffer. It also checks each link against the protected-symlinks rule. So the two walks already differ in small ways, and any later fix has to be made twice.

I am moving the place type out into a shared header as `FilePlace`, along with `placeOf`, and the writer will follow links through a shared helper in its own header. That way "where does this name lead" has one home. I could instead have exposed the writer's `resolve` to the check. But it works inside a `Writer` instance, fails by throwing, and refuses unprotected links, and none of that fits a check that only wants an answer or nothing. A separate place lookup that probably sits on the same walking code keeps the check's "nothing means let the write fail on its own" contract.

In this file the change is small. I include the new header, drop the local struct, hash and function, and change the two uses in `namesTwice` to the new type. `<climits>` goes because `PATH_MAX` is no longer used here. `kMaxLinks` and `directoryOf` may no longer be needed here either, and that needs a look. The hash must still combine device, inode and name, or duplicates reached through links would stop matching.

Tests should pin the cases the check exists for. Two objects with the same name. One object's name being a hard link to another's file. A symbolic link to another's file. A dangling link pointing at another object's name that does not exist yet. Each must still be reported. A loop of links, or a chain longer than the limit, should still give no place and not be reported as a duplicate. The writer's link-following tests should pass unchanged.